Two places in the decoder each carry their own private copy of the same hex-digit parser, one named hexDigit and one named hexValue. The wanted outcome is a single shared definition that both use, so the rule for reading a hex digit cannot drift between them.

This file has a local hexDigit in its anonymous namespace. The words file has hexValue, which decodeQ calls. Both map '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and return std::nullopt for anything else. The bodies are character for character the same, so behaviour cannot differ today, but a fix to one could easily miss the other. I'll move one definition into a small shared header, decode/hex.h, under the name hexDigit, and include it in both files. I'm keeping that name because it already fits. decodeQ then calls hexDigit for the high and low nibbles instead of hexValue.

The header needs an inline function, or a declaration plus one definition, so the two translation units don't both define it. It should stay in the namespace the callers expect, and it must stop clashing with this file's anonymous-namespace copy, which I'm deleting. Tests should pin down that upper- and lower-case digits and the letters 'f'/'F' are accepted, that 'g' and non-hex characters are rejected, and that both the "=XX" path here and Q decoding still produce the same bytes.